Several test files each carry their own copies of the same small helpers: splitting settings text into lines, joining the first N lines back together, and byte-comparing setup records. The copies can drift apart. The tests should share one set of helpers so each file keeps only what is specific to it.

This operator test file defines lines_of, which splits text on newlines with getline, and join, which puts the first count lines back together with a newline after each. It stops early if there are fewer lines than count. The DEFAULTS.DEF test has its own join and its own inline line splitter. Two setup test files also repeat a Records struct and a same_bytes comparison for hard_setup and soft_setup. I am moving these into a shared support header, next to temp_folder.h, and including it from every test that needs them.

The operator file keeps its own same_bytes, because it compares a gcode_setup and not Records. A second overload in the shared header should still resolve cleanly, which I will check. The shared lines_of and join have to behave exactly like the local copies: the short-input cutoff in join and the trailing newline on every line. That way the existing tests keep passing unchanged and serve as the check.